A video file's header can claim huge frame dimensions. Opening it then tries to reserve memory for several frames at that size before any picture is decoded. Opening should refuse such headers outright, so a broken or hostile file fails cleanly instead of taking far more memory than any sensible video needs.

Right now `open` checks that the picture is non-zero, that each picture side is at most `kMaxPictureSide` (16384), and that the picture at `pic_x`/`pic_y` fits inside `frame_width`/`frame_height`. Nothing caps the frame sides themselves, so a header with a small picture and an enormous frame passes. The decoder sets aside three coded frames at once, so that alone can demand a vast allocation. Even a legitimate 16384-square picture, times three frames, is more than I want to allow.

I want to lower the picture bound to 4096 and add a separate frame bound a little larger. The picture sits in the coded frame at an offset under 256 pixels, rounded up to whole 16-pixel blocks, so the frame needs at most 256 more per side. A tighter check derived from `pic_x` and block rounding would tie `open` to format details, and a fixed cap is enough to hold memory to a few hundred megabytes. The comparisons stay strict greater-than, so exactly 4096 pictures and frames 256 larger still open.

Tests should pin these cases down: a maximal picture in a maximal frame opens; a frame one pixel over the cap is refused even with a tiny picture; and a picture of 4097 is refused.